When an entry in a KDBX 4 database has an expiry date, the "Expires:" line in the entry's details is wrong, because KDBX 4 stores that time in a different encoding than older files. The real expiry date and time should appear for KDBX 4 entries, and KDBX 3.x files should keep showing correct dates.

Right now the expiry is built by passing e.expiryTime to QDateTime::fromString with Qt::ISODate, converting to UTC, and formatting it as "yyyy-MM-dd HH:mm". That only works for the ISO 8601 text that older databases write. KDBX 4 stores times as base64 of 8 little-endian bytes giving seconds since 0001-01-01 UTC. On such a value the ISO parse produces an invalid QDateTime, so the line is probably empty or garbage. Rather than adding version-aware logic, I tell the two forms apart from the string itself. A date in ISO form always has a '-', and the base64 alphabet uses '+' and '/' but never '-'. I keep the ISO parse as the default. When there is no '-', I decode the base64, build the seconds value from the last byte down, and add it to a UTC QDateTime at 0001-01-01. That needs QTimeZone included.

A test should feed a known KDBX 4 timestamp and check the formatted minute. It should also confirm that an ISO string still formats the same as before. Malformed base64 is an edge case: it decodes to fewer bytes, so the date comes out wrong but nothing crashes. The loop assumes at most 8 bytes, which matches the format.